The drawing-context test file mixes three ordinary one-pixel-per-pixel tests with the high-density one. One of the ordinary tests depends on a named system font and on how glyphs fall. The file should be about one thing only: how the back-buffer primitives behave when each logical pixel is two device pixels wide and tall. The scale-two test should also be trimmed to the probes that show a shape's edges and logical-pixel reads. The goal is a short, focused file that says what it checks, with no font-dependent checks.

The file opens by describing exact rectangles, lines that stop short of their end point, clipping and XOR undo. Its first test draws with PatBlt, FillSolidRect, a solid line and a dotted line on a 40 by 30 buffer, then probes single pixels. The second inverts a rectangle twice and checks that a shared QImage copy keeps its old pixels. The third selects "DejaVu Sans" at 14 pixels and checks that opaque clipped text and end-ellipsis text light pixels only inside their boxes. Only the last test is about scale: at two device pixels per logical pixel, it checks that every primitive covers whole 2 by 2 blocks.

The goal is to narrow the file to that last subject. The text test is the fragile one. Whether any white pixel lands inside a 12 by 6 box depends on the font being installed and on how it rasterises, so it says more about the machine than about the drawing code. The two scale-one tests are sound, but they do not belong in a file about high density. Whether their coverage still exists somewhere else needs a look before I drop them here. I am not moving them in this file. The header comment becomes a single line naming the high-density case, and the QFont include goes with the text test.

Inside the scale-two test I keep the core checks. The device image is 40 by 20. A filled rectangle and a short vertical line each get a device pixel just inside and just outside their edges. An inverted one-pixel block gets its own probes, and the dirty handler's first rectangle stays in logical coordinates. I drop the ASSERT on Width(), since the image size assertion already fixes the buffer's geometry. I also drop the SetPixel block and the probes at (4, 1) and (20, 14).

One read changes. GetPixel(2, 1) reads the top-left logical pixel of CRect(2, 1, 5, 3). I would rather read (4, 2), the bottom-right pixel still inside that rectangle, because rectangles here exclude their right and bottom edges. Paired with GetPixel(5, 1) returning black just past the right edge, the two reads pin the exclusive boundary in logical units. A read at the top-left corner cannot show whether the right edge was scaled correctly.

There are edge cases to get right. The device probes compare with the alpha forced to opaque, because the image may store any alpha. The probe for the line at device (21, 17) is its last device pixel. Together with black at (20, 18) and (22, 14), it shows that the two-pixel line ends where it should and does not reach device column 22. The PatInvert block at device 34..35 inverts black into white, and (36, 17) stays black, so the XOR does not spill into the next block.

When I finish, the test should pin down four things. The filled rectangle covers whole device blocks with black past its left, right and bottom edges. The line covers exactly its logical pixels, scaled. GetPixel answers in logical coordinates at the inner corner and just outside it. The first dirty rectangle equals the logical CRect(2, 1, 5, 3), not its device-scaled version. Anything font-dependent stays out of this file.